Amounts, quantities and prices typed into the controls go through a double before they are checked or formatted. Past 15 significant digits the value is no longer what the user typed, and rounding can happen twice: 1.004999999999996 formatted with two decimals comes out as 1.01 instead of 1.00. Validation, formatting and the count of a price's own decimals should work on the number exactly as written and round once from all of its digits. A number too long to hold exactly should be refused rather than silently cut.

Today every path here starts at ToLocaleDouble. FormatNumber parses the text to a double, then WritePattern rebuilds 15 significant digits with SignificantDigits and rounds half away from zero on those digits. With no decimals and min_integer_digits 0, it falls back to DoubleToText. KeptDecimals derives a price's own decimals from the same 15 digits. IsLocaleNumber, IsNonNegativeNumber and IsNumberWithEitherSeparator accept whatever a double accepts, and MyDouble returns a double. So a value with more digits than a double keeps is rounded once on the way in and again at the pattern. That is how 1.004999999999996 turns into 1.005… and then into 1.01.

The text parsing in ToLocaleDouble is correct. It handles blanks, the sign, the locale separator only, the exponent and no grouping. Only the last step, from_chars into a double, is the problem. I move that parsing into detail::PlainNumber, which returns the plain digit string. ToLocaleDouble keeps its behaviour by running from_chars on that string. The new ToLocaleDecimal hands the same string to Decimal::FromText. I considered adding more careful rounding on the double side instead, but the decimal type already exists, and the other changed code (the reconciliation's half-even amount, the delivery note's rounded amount) moves to it as well, so one exact reading serves them all. ToLocaleDecimal turns a NumberError from FromText into "no number". It also refuses a value with more than kMostKeptDecimals decimals, since such a value cannot be added to a whole number exactly. PlainNumber has already checked the syntax, so FromText should accept anything it passes. I still need to check that FromText handles the exponent form PlainNumber lets through.

For formatting, Decimal::Text(decimals, zero_decimals) does the rounding and writes the separator, so WritePattern, AllZero and the integer assembly go away. What is left is the integer padding. WithIntegerDigits counts the digits after an optional "-". It pads with zeros up to min_integer_digits, or, when min_integer_digits is 0 and the whole part is a lone "0", removes it so "0,50" becomes ",50" and "-0,50" becomes "-,50". The header promises no "-" when every written digit is 0. I rely on Text for that and need to confirm it. The no-decimals, no-padding case now writes the number with all its own decimals (number->Decimals()) instead of DoubleToText.

KeptDecimals becomes a clamp of Decimals() between min_decimals and max_decimals. The old clamp had no guard if max_decimals fell below min_decimals. std::clamp with hi below lo is undefined, so the upper bound becomes std::max(min_decimals, max_decimals). A zero value used to short-circuit to min_decimals; it probably has 0 own decimals, and the clamp gives the same result. MyDecimal takes over MyDouble's body, including the warning message and a zero result. MyDouble stays as a thin conversion so existing callers keep working. DecimalWithEitherSeparator mirrors ToDoubleWithEitherSeparator through TakeEitherSeparator.

One behaviour change needs to be stated: a number beyond an exact decimal's reach is no longer a locale number, and FormatNumber returns it unchanged instead of cutting it. The header comments for IsLocaleNumber, FormatNumber and DoubleToText need to say this, and callers that expect a huge value to validate need a look.

Tests should pin down these cases:
- 1.004999999999996 with 2 decimals gives 1.00, and a 20-digit amount keeps every digit.
- Half-away rounding of a negative value works, and a negative value that rounds to zero gets no sign.
- min_integer_digits 0 gives ",50", and padding to 3 gives "000,5".
- A value with too many digits or decimals is returned unchanged and IsLocaleNumber returns false.
- KeptDecimals counts a long price's own decimals and handles max below min.
- ToLocaleDouble is unchanged for exponent input.